When a script sets a formatted number box by name to text that isn't a valid number, the complaint "Es wurde keine gültige Zahl eingegeben." appears and the text is kept. But the set still reports success, so the script carries on as if the value were accepted, for example with a price of 0. An invalid value should be reported back to the caller as refused. The typed text should stay in the box as it does today.

Today FrmDTA::registerNames registers each formatted box, such as txtStaffel(i) and probably txtHoechstbeitrag and txtPreisZuschlag, through addTextBox. The leave action calls LeaveDecimalBox and ignores whatever it returns. So when the registry runs the leave handler after a by-name set, the only trace of a bad value is the message box. ControlRegistry::set returns Ok either way. A script typing "4,50 €" into a price box is told it worked and runs on with a zero price. The fix is for the leave handler to report whether the text was accepted and for set to turn a rejection into SetResult::InvalidValue. I intend to register these boxes through a checked variant of addTextBox whose callback returns LeaveDecimalBox's result, instead of changing every existing addTextBox user. I still need to check that LeaveDecimalBox actually returns a success flag, and to add the checked registration in the registry.

The user-facing behaviour has to stay the same: the critical message still appears, and the box keeps the rejected text instead of clearing it. In the test, valid entries like "1,5" still return Ok and format to "1,5000" or "1,50". An empty txtHoechstbeitrag and "4,50 €" in txtPreisZuschlag both return InvalidValue. txtPreisZuschlag keeps "4,50 €". Exactly two messages are recorded, and the first still has the same text, title and Critical icon.